The ad-block engine's reload reads every list file in the folder into memory, and it sets no cap on how much. A folder full of oversized lists, whether from a bad download or a file dropped in by hand, can use up the machine's memory, since a build holds its input several times over while it compiles. Reloads should refuse to read past a fixed total for all files together. A refusal should report a clear failure and leave the current engine running. The loader's line counting should also match how the engine really splits lines, including CR-only line ends and a leading byte-order mark.

Today `reload_from_dir` calls `build_from_dir`, which walks the folder, skips non-regular files and ".tmp" files, reads each file whole, and keeps every text in a vector. Nothing bounds the sum. I want a total limit: a `kMaxListsTotalBytes` constant of 128 MiB in the header. `AdblockEngine` gets a `max_total_bytes` constructor parameter, so tests can pass a small limit and the download manager can use the same number. The limit is stored in a member and passed to `build_from_dir`.

I check twice per file. The first check uses `fs::file_size` before reading, so a huge file is never pulled into memory. The second uses the size of what was actually read, in case the file grew in the meantime. Each comparison is `size > max - total` rather than `total + size > max`, which avoids overflow. A file that does not fit fails the whole build with "Filter lists larger than N bytes together", and the engine stays unchanged. I reject instead of skipping the file, because silently dropping one list would give a partial engine that looks healthy. Invalid UTF-8 and unreadable files are still skipped before the size is counted, so they do not use up the budget. The header comment for `reload_from_dir` needs to list the new failure.

The old `split_list_lines` split only at LF and dropped a trailing CR. The filter engine's reader also drops a BOM and treats a lone CR as a line end, so the logged rule counts could disagree with it. I'll delegate to `filter_engine::split_list_lines` and document its rules. Tests should cover these cases: a total exactly at the limit loads; one byte over fails with the engine kept; two files that fit alone but not together fail; skipped ".tmp" and non-UTF-8 files don't count; and splitting handles a BOM, CR LF, a lone CR, and a final line end that adds no extra line.